Resizing a very large photo uses far more memory than it needs to. The whole photo is decoded up front and stays in memory for the entire run: through the analysis, the solve, and the drawing. On top of that, the analysis data and the solver's factorisation are still alive while the big colour pictures are warped. On big JPEGs this peak can exhaust memory.

The photo should only be held in full when it is actually drawn. The meshes must stay exactly as they are today, and every size limit must still be checked against the photo's real size.

Today `ResizePhoto` builds a `ResizeHost` and loads it from `ReadInputs`, passing the working side. That call decodes the full photo and derives the working copy from it. For a big photo drawn sharp (no grid, no importance view), a `PhotoWarper` is built from `host.DrawImage()`, which is the full-size original held inside the host. A single loop then does everything for each size: resize, build the mesh, warp the picture, write the mesh CSV and the energy dumps. So the full photo, the analysis images, the factor and each rendered picture all live at the same moment.

There are two causes. First, the photo is decoded whole just to be shrunk to the working copy. Second, the host cannot be released while the loop still has sizes to solve, because `Resize` needs the factor. The companion input code now offers `ReadWorkingInputs`, which decodes a big JPEG at a reduced DCT scale (no lower than twice the working side), and `ReadPhoto`, which decodes the photo whole later. The host side gains a working-copy load after which `DrawImage()` is empty. I still need to confirm that `host.Load(inputs)` takes that route when `inputs.photoSize` is set.

Keeping one loop and freeing things inside it cannot work, for the reason above. So I split the work into two phases. `SolveSizes` runs every resize first. It writes meshes and dumps as it goes and keeps only each size's vertex array, which is 2·vx·vy floats, and the list of what was written. Drawing happens afterwards. For the big-photo path I hold the host in a `std::optional` so I can reset it before decoding the photo. I also clear `inputs`, because the working copy is no longer needed. Copying `DrawImage()` into a local `cv::Mat` first keeps its data alive across the reset, in case the host did hold the photo. If that copy is empty, I read the photo with `ReadPhoto`. The warper and picture-maker calls become lambdas passed to one `DrawSizes`, so the draw, write and report sequence exists once. `PerfTimer` stages around reading, analysing, drawing and writing will show where time and memory go.

The choice of warper now depends on `host.RestSize()` instead of the decoded photo, since that photo may not exist yet. I have to check that `RestSize` reports the photo's own size after a working-copy load; the test expectations say it should. The verbose line per size must still come only once everything for that size is written, so I carry the mesh and energy text forward and print it after the picture. Without an output pattern, every line is printed once all sizes are solved. The "solved" suffix keeps its condition. If the file changes between the two reads, `ReadPhoto` throws an `InputError` rather than warping a picture of the wrong size through the mesh. The small-photo path through `PictureMaker` keeps its old behaviour, except that drawing now follows all the solves.

The `InputImages` struct gains `photoSize`, and the input reader needs `Read` to accept a reduced side and return image info. This is how the pixel limit and `CheckSourceSize` still run against the photo's real dimensions, not the copy's. Importance files are checked against the photo size too.

A test should pin down four things. `ReadWorkingInputs` reports the true photo size and a copy of the working size that stays close to an area-resize of the full decode. `ReadPhoto` returns exactly the file's pixels. The pixel limit rejects a photo whose working copy alone would pass. Most important, a host loaded from the copy alone gives solutions equal, float for float, to one loaded from the photo, for several target sizes, and its `DrawImage()` is empty.